An entry whose stored zstd frame carries the magic number of the 0.7 releases must not be decoded or reported differently from other bad frames. It should fail as damaged input that names the entry, so a reader never gets misread data.

The damaged-frames test builds one good frame and several corrupt variants: a flipped middle byte, a broken checksum, wrong sizes, a Huffman stream and an empty store. It loops over them and expects each to come back as damaged input that names the entry. Nothing covers a frame that starts with an older format's magic. The zstd magic is stored little-endian, so setting the first byte to 0x27 turns a current frame into one that claims to be from a 0.7 release. A library built with legacy support might try to decode that as the old format instead of refusing it. The result could be garbage, or an error that our mapping does not turn into damaged input.

I add this as one more case in the same table rather than writing a separate test, so it runs through the same assertions. I still need to check how the reader calls the decoder. If legacy decoding can be reached, the reader should probably check the current magic itself, or make sure any failure is reported against the entry. The test should pin down that such a frame gives the same damaged-input error with the entry's name.